The trend history chart shows repeated labels when there is little data. With only a day or two of history, the date axis can print the same day more than once. With small counts, the value axes can print the same whole number several times, such as "0, 0, 1, 1", because the ticks fall at fractions. Each label on both axes should appear once. Value ticks should be whole, round numbers, at most five steps, so the chart reads cleanly at any size.

In showChart the QDateTimeAxis always asks for five ticks. Its range runs from noon the day before the first entry to noon the day after the last, which is first.daysTo(last) + 2 days. When that span is shorter than four days, the five ticks crowd in and the "MMM d" format repeats a date. My fix is to cap the tick count at min(5, daysTo + 3). That leaves as many intervals as days in the span, so a tick lands at most once a day. Every tick then stays at noon and every label stays distinct. An empty history still works, because first and last fall back to today and the count becomes 3. The value axes call applyNiceNumbers, which happily chooses fractional intervals for small maxima. The "%.0f" format then rounds those to duplicated integers.

Rather than fight applyNiceNumbers, I pick the step myself. I start at 1 and move through 2, 5 and 10 times growing powers of ten until most / step is at most 5. I round the top up to a whole multiple of that step, with a floor of 1 for a zero maximum. I switch the axis to TicksDynamic, anchored at 0, with that interval, so every tick is a whole number. A test should cover maxima of 0, 7, 30 and 60, checking the ranges 1, 8, 30 and 60 and the steps 1, 2, 10 and 20. It should also check that a one-day history gets three date ticks. I also need to include algorithm and cmath for std::min and std::ceil.